The path fields on the CSV and decode pages are awkward to use. Every "choose" dialog opens at a default location instead of the path already typed or the folder the user last picked. A pasted path with spaces or a newline around it is taken as it is, so the run fails on a path that looks right. Pressing Enter in a path field does nothing. The CSV page also opens its file dialog in its own way rather than through the shared form helpers. Choosing and entering paths should be quick and forgiving, since users repeat the same runs often.

Today `chooseFolderInto` passes an empty start directory to `QFileDialog::getExistingDirectory`, so the dialog opens wherever Qt decides. The CSV page's file button calls `getOpenFileName` directly, also with an empty start. Both pages read their fields with a plain `text()`, so whitespace picked up in a paste ends up in the path. No field reacts to Enter. This file also holds `addReportRows`, which builds the start button, the three labels and the progress bar in grid rows 2 to 6. The pages are moving to a `ReportView` object that is created with `new` and emits `stopRequested`, so that builder no longer belongs here. The header can then drop its include of report_view.h, and each page includes it directly.

For the chooser start, I want one rule that both dialogs share. If the field's trimmed text names something that exists, I start at its absolute file path, which lets the dialog select that file or folder. If the path does not exist yet but its parent folder does, I start at the parent, which covers a save folder the user is about to create. Otherwise I fall back to a folder remembered in `QSettings` under one key shared by all choosers, because the CSV file, the pictures and the output usually live near each other. The folder is stored only when the user actually picks something. A cancelled dialog returns an empty string and leaves both the field and the setting untouched. For a folder pick I store the folder itself. For a file pick I store the file's parent folder. I could keep a separate remembered folder per page or per field, but the pages already remember their own field contents on close, so a single "last place" key is enough for a field that starts empty. With the default constructor, `QSettings` needs the organisation and application names to be set somewhere, probably in main, and I still need to check that.

For whitespace, one helper trims the text and writes it back to the field only if it changed. That way the user sees the path that is actually used, and an unchanged field does not get a needless `setText` that would move the cursor. Relative paths resolve against the working directory in `QFileInfo`. That behaviour is no worse than before, and the empty-text case is guarded before any lookup.

Enter goes through `returnPressed` and clicks the start button only when it is enabled. That matches the header's "unless one is going", on the assumption that the button is disabled during a run. I need to confirm that in the new `ReportView`. Each page wires this up for both of its fields, and the CSV page switches to the new file chooser with its CSV filter.

Tests should check three things. `trimmedPath` strips surrounding whitespace and updates the field. Enter on a field does nothing while the button is disabled and clicks it once when it is enabled. The chooser's start location is the existing path, then the parent of a path that does not exist, then the remembered folder for an empty field. A test should also check that a cancelled choice does not overwrite the stored folder.